On Windows the launcher treats any exit code from 0xC0000000 up as a crash, so the startup cache throws away a good archive when the VM merely ends with System.exit(-1), is stopped with Ctrl-C (0xC000013A), or fails to load a DLL. Only real faults, such as access violations, stack overflows, fast fails and misalignment, should count as the VM crashing on an archive.

Today PlatformConventions::crashExitCodes defaults to the single range {0xC0000000, 0xFFFFFFFF}. That range covers every NTSTATUS error, plus 0xFFFFFFFF, which is simply what exit(-1) leaves. It also covers 0xC000013A (Ctrl-C) and 0xC0000142 (DLL init failure). None of these says the archive is bad, but each one makes the cache drop the archive. The range also misses 0x80000002 (datatype misalignment) and 0x80000003 (breakpoint), which are genuine faults. So a range is the wrong shape for this list. I'll keep the field as a list of inclusive pairs, because the POSIX side expresses 128 + signal that way. For Windows I'll fill it with one-element ranges built from an explicit table of fault NTSTATUS codes: access violation, in-page error, illegal instruction, the float and integer arithmetic faults, privileged instruction, stack overflow, heap corruption, stack buffer overrun, assertion failure and fail-fast.

A static windowsFaultExitCodes() builds that list, and the header's default initializer calls it. windows() keeps returning a default-constructed object, so it picks the list up without further change. The header comment needs updating to say that not every error code counts. The startup-cache test table should pin down both sides. A stack overflow, 0xC0000409 and 0x80000002 must discard the archive. 0xFFFFFFFF, 0xC000013A and 0xC0000142 must keep it. The existing POSIX rows, 134, 139 and 143, should behave as before.